The Workers constructor declaration runs past the project's line-length limit, and there is a stray extra blank line before the closing of the halcyx namespace. Bring this file in line with the formatter's output so formatting checks pass and later diffs stay clean.

The Workers constructor puts its signature and its whole member initializer list, count_ from hardware_concurrency clamped to at least 1 and max_spinning_ from count_ / 2 clamped to at least 1, on a single long line. That is probably over the configured column limit. Near the end of the file, after RuntimeSpawner::spawn, there are two blank lines before the closing namespace comment. Both are plain formatting drift. The clean fix is to do what the formatter would do: break the initializer list onto its own line under the constructor name and drop the extra blank line.

I am not changing behaviour. The initializer order, the clamping, and the spawn body with its empty completion handler all stay exactly as they are. I am also not reflowing anything else by hand. The test is that the formatter reports no changes for this file and that the build still succeeds. No new unit test is needed.